The test sources and the rest of the code base don't follow the project's formatting style. Long lines go past the column limit, and brace placement is mixed. Make the code match the formatter's output so the format check passes and real edits don't get buried in formatting noise. Behaviour must not change.

In the history test, the array of unusable paths in UnusablePathLeavesItAloneAndSaysSoOnce is packed several entries to a line, and the lines stay within the column limit. The other files have the same kind of issue: long initializer lists and calls, `template <class F>` kept on the same line as the function, and short one-statement bodies spread over four lines. The fix is to apply the formatter's layout everywhere in one pass rather than hand-tweak individual spots. When this braced list doesn't fit, the formatter puts one element per line, so the cases array gets one path per line.

Only whitespace and line breaks change. The same six paths stay in the same order, so the loop over cases runs over exactly what it did before. For that reason I'm not adding any test. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing else moved.